The benchmark for the changed-files review screen describes a model that no longer holds. Its header comment says only the diffs are built lazily near view, and the scroll report prints a built count with no explanation. Whole blocks are now built near view and dropped once behind, so the comment and output should say that. Anyone reading the figures needs it to judge them.

This benchmark times two things on the GUI thread. First, making, showing and painting the review screen once for 300 files, set against a bare parse of every patch. Second, scrolling from the first block to the last. The header comment says the screen's diffs are built only near view, which suggests every block exists and only its diff waits. It also says every block is built on the way down, with nothing about dropping. The scroll line prints last.builtAtEnd out of kFiles with no context. Under the windowed model, that count after a full scroll should stay small rather than reach kFiles, and a reader could take that for a bug.

I only need to change wording. The comment will say that only blocks near view are built, each with its diff, and that blocks are built and then dropped behind during the scroll. The scroll printf will add "near view" after the at-the-end count. The first-paint line already reports "%d of %d diffs built", which still reads correctly, so it stays as it is. Whether builtAtEnd really counts live blocks near the viewport still needs a check against the code that fills it.